When the "Other" page opens, its game-mode box sits on the placeholder and the modifier list stays empty, even though the server's status already says which mode is running. Until the administrator picks a mode, the page should show the server's current mode with its modifiers listed. A mode the administrator has chosen must never be overridden. The modifier rows should also match table rows in height, so the pages look consistent.

At present the page fills the modifier list only when a mode is chosen from gamerulesList, through Selected_GameRule, which probably calls PopulateModifiers. Nothing on the page listens to server status, so it stays on index 0, the placeholder. I'll add a slot, Show_Server_Status, that takes an SServer. It returns at once if the current index is not 0, which leaves the administrator's choice alone. Otherwise it looks through gameRules for an id that equals status.gameRules, ignoring letter case. On a match it selects i + 1, to skip the placeholder, and fills the modifiers with PopulateModifiers(flag, false). If no mode matches, nothing changes. The tricky part is the combo's change signal. The selection change probably reaches PopulateModifiers through a queued connection, so a second fill would arrive later. I'll wrap setCurrentIndex in a QSignalBlocker, fill the list directly, and get exactly one fill.

Elsewhere, the header needs to declare the slot and include SServer. Server must connect Players::update_server_status to the slot with a queued connection. ChangeMap gets the same treatment for its map list. For row height I'll give modifiersList a Vorlix_TableRowDelegate. Tests should check three things. First, a status leaves the box on the right mode with modifiers present, even after a short wait for queued events. Second, a mode chosen beforehand stays chosen. Third, each row is as tall as a QTableView's default section size.